The roster window can copy selected cells only as bare values, with no column titles, and it cannot save the table as it is currently filtered and sorted to a file. Users want a copy that includes the column headers and a way to export the visible view to CSV. Both are needed for pasting into spreadsheets or reports without retyping titles.

Today CopyCells builds a block from the selected indexes, keyed by row and column offsets from the top-left, and puts it on the clipboard through ToTsv. The summary table copies itself, with headers, when it has focus. I will move that body into a private CopySelection(bool headers). CopyCells and a new CopyCellsWithHeaders then only forward to it. When headers is true, it puts a row of model_.headerData titles for the columns left through right in front of the block. The summary path ignores the flag, and that is fine because it already includes headers.

Export goes through a public ExportView(path) that returns the reason for failure, or an empty string on success. That return value lets a test drive the export without a file dialog. It commits any pending edit first, so the file matches what is on screen. The CSV writer will need the same guard against formula-like starts that the importer's file already uses. So I am moving ForSpreadsheet, FromSpreadsheet and the list of formula start characters into the csv namespace rather than copying them. Tests should check the header row and its column range, a round trip through the apostrophe guard, and the returned problem string for a path that cannot be written.